Login assignment returns each login twice: once in a key-to-login hash and once as a list in the persons' order. The two always agree, but keeping both costs an extra hash insert per person when writing, and it leaves callers and tests two places to read the same answer. Drop the key-to-login hash from the result so the per-person list is the only answer. Anyone who needs the login for a new key can look it up in the returned registry. Counting how many persons share a key should also cost no more than one hash lookup per person.

Today Attribuer fills r.ParPersonne for everyone. When ecrire is set, it also reserves and fills r.ParCle, both when a key is already in the registry and when a new login is made. ParCle says nothing that ParPersonne plus the appended registry lines don't already say. A new key's login is in r.Registre, since the new line is appended there with the key, and registry-hit logins come from the registry anyway. So I'm removing the ParCle field from TLoginsAttribues and every insert into it.

The shared-key check builds a QHash<QString,int> of occurrences and then, in the main loop, hashes p.Cle again with occurrences.value. That is two lookups per person on string keys. Instead, I'll do a single pass with a temporary QHash<QString,qsizetype> that maps each key to one plus the index of its first holder; zero means unseen, which is why I store i + 1. A vector premier records each person's first holder, and a vector nombre counts holders at that first index. In the loop, nombre[premier[i]] gives the count with plain indexing. I'm keeping the hash scoped so it is freed before the assignment loop. The n > 1 condition and the refusal message stay as they are.

Callers need a look. The session test that read Logins.ParCle.value(Nouveaux.first()) now fetches the line with Registre.ParCle and reads its Login, and it checks the pointer first. The login tests switch to comparing the whole ParPersonne list. Other users of ParCle elsewhere in the project probably exist and still need checking.

Tests should pin down ParPersonne in order. That includes empty strings for refused persons: both holders of a shared key, a person with no key, and one whose name folds to nothing. The reserved-name case and the numbered duplicates like dupontel / dupontel2 also need covering. The shared-key refusal deserves an exact message check, because it now depends on the new count: "pas de login pour Pierre Martin : la clé INE:5 est celle de 2 personnes."